The shared helpers for the main-window tests have grown repetitive and hide mistakes. Taking the next scripted answer is written twice. Starting a main window lives in a free function that the fixture only wraps, and one startup test copies it line for line. A one-line wrapper stands in for the default new-map request. Writing a text file into the test folder ignores a failed open, so a later expectation fails far from the real cause. I want this support smaller, with one way to do each thing, and with setup failures reported at the point where they happen.

Today `ScriptedDialogs` pops its queued answers through a private static template `next`, with a fallback once the queue is empty. `ScriptedNewMap::askNewMap` repeats the same empty-check, front and pop_front by hand, with `std::nullopt` as the fallback. These are the same logic written twice. I'll make it one free template, `nextAnswer(script, fallback)`, placed above both classes so each can use it. The new-map prompt then shrinks to one line that increments `asked` and returns `nextAnswer(answers, {})`. T is deduced only from the deque, because a braced `{}` is a non-deduced context, so the fallback is an empty optional, which means "Annuler" as before.

Starting a main window is done by the free function `startMainForm(newMaps)`. The fixture's `start()` only calls it and stores the result. The function's comment says it answers through `dialogs`, but it never takes a dialogs argument. The dialogs are installed globally by the `ScriptedDialogs` constructor. I'll move the body into `start()` and drop the free function. The steps stay the same: make the window, set the new-map prompt, resize to 1000 by 700, show, activate, wait up to 5000 ms for `mapsReopened()` with `ADD_FAILURE` on timeout, then process events. The lambda captures `this` instead of everything by reference, since it only needs `main`. I'm keeping `ADD_FAILURE` rather than an assertion because `start()` returns a reference, and gtest's fatal assertions need a void function. The callers still see what did or did not reopen. Any other user of `startMainForm` has to move to the fixture, so I still need to search for one.

`cityMapRequest()` only returns `NewMapRequest{}`. Its one useful part is the comment, so I'll move that comment onto `ScriptedNewMap`: the default request is a city map of 20 by 13 empty cells. Callers then push `NewMapRequest{}` directly. The startup test does exactly that where it merges the missing-default-map case into the first-start test. That test also replaces its copied start sequence with `start()`. It loses the checks it made before the first activation, which is a conscious trade, not an accident. I still need to check that nothing else calls `cityMapRequest`.

In the folder helper, `writeText` calls `file.open` and ignores the result. If the open fails, the test goes on with a missing or stale file and fails later with a confusing message. Wrapping the open in `ASSERT_TRUE` is allowed because `writeText` returns void. It only aborts that helper, so a caller that needs to stop at once would check `HasFatalFailure()`. Even so, the failure is now reported at the right line. `contents` probably deserves the same look.

With the shared helper in one place, the options-dialog test no longer needs its own `RecordingDialogs`, with its manual `setUserDialogs` in `SetUp` and `TearDown`. It can include this support and use `ScriptedDialogs`, whose constructor and destructor install and remove themselves. One difference matters: `ScriptedDialogs` records errors as "title|text", while `RecordingDialogs` kept only the text. Any expectation in that file that compares error strings exactly needs a look. I'll also drop the field comments: open and save answers share one line, and questions and errors share one line, while the class comment says that an empty name means Cancel and gives the "title|text" format.

The behaviour to pin down is unchanged: a scripted answer is used once and then the fallback applies, `asked` counts every new-map question, including ones answered by the fallback, and `start()` still fails visibly when the maps do not come back within five seconds. The existing startup, options and window-size tests cover this once they build against the smaller support, so they are the check that nothing changed.